The decoder window can only open a finished log. It cannot follow a log that a receiver is still writing, and it has no separate frames table or pass summary. Users need to watch a pass live and see its frames in a table with a summary. The startup test must cover the menus that bring this.

The startup test in Form1StartupTest pins the menu bar exactly. Today it expects three captions, "&File", "&Settings" and "&Info". It expects MnuFile to hold "Open Text File", "Reload" and "Exit", with no separators and no access keys on the items. Once I add following a log and a View menu, that comparison would fail. So the test has to describe the new layout rather than be loosened. I want it to stay an exact list so the order is pinned too.

The File menu gains "Follow Log…" with a real ellipsis, \u2026, not three dots. It also gains "Stop" for ending a follow. Both sit after "Open Text File" and before "Reload". A new "&View" menu goes just before Info and holds "Frames table" and "Pass summary". The existing items helper already checks for no separators and no access keys, so the same check covers MnuView. The behaviour of following itself belongs in its own test with a growing, rotated log, not here.